The framework control base and the VCL-style control layer built on it both use the names SetBounds, SetVisible, SetEnabled, SetWidth, SetHeight, GetWidth, GetHeight and SetFocus, with different types: float on one side, int on the other. Which one a call reaches depends on the static type and on name hiding. A float-bounds call on a VCL control can skip its invalidation, explicit-bounds and realign bookkeeping. The framework-level primitives should have names of their own, and every caller, tests included, should state which layer it means. The tests should keep checking the same layout, caret and cursor behaviour.

Today fmx::TControl exposes float SetBounds, GetWidth, SetVisible and related setters. TVclControl and the IVclControl adapter define int versions of the same names and reach the base with qualified calls such as fmx::TStyledControl::SetBounds. TVclControl::SetBounds(int…) does real work before and after the base call. It returns early when nothing changes, invalidates, updates explicit bounds unless reading or aligning, requests align, and calls PlatformResize when not loading. Because the names are shared, a call with float arguments, or through a base pointer, can land on the bare framework setter and miss all of that. A reader also can't tell from a call site which layer it means.

I'm giving the framework primitives distinct names: PlatformSetBounds, PlatformSetVisible, PlatformSetEnabled, PlatformSetWidth, PlatformSetHeight, PlatformGetWidth, PlatformGetHeight and PlatformSetFocus. The VCL layer calls those explicitly in SetEnabled, SetBounds, SetVisible, GetWidth/GetHeight and SetWidth/SetHeight, and the IVclControl adapter does the same. I considered simply adding using-declarations so both overload sets stay visible, but that keeps the ambiguity about which layer a call reaches. For the same reason TVclControl gains a float SetBounds overload that rounds each value with std::lround and forwards to the int version. A float call on a VCL control then goes through the VCL bookkeeping instead of around it. That rounding matches how GetWidth/GetHeight already convert back.

In this test file the controls are TFilled instances arranged under a form. The tests set raw geometry and read raw width to check layout: the child keeps width 50 while updates are nested, and becomes 200 only after the last EndUpdate. So these calls should name the framework primitives, PlatformSetBounds and PlatformGetWidth, not whatever SetBounds or GetWidth resolves to after the split. The other control-tree and layout tests get the same treatment, including hidden/disabled setup via PlatformSetVisible/PlatformSetEnabled. Other callers of the old framework names elsewhere in the project still need a look.

The tests should still pin down the same behaviour. The caret is painted last over its owner and blinks. Realign and repaint wait for the final EndUpdate, and an extra EndUpdate is harmless. The cursor falls back to the parent's crHandPoint for an inner control with crDefault. Layout, anchors and hit-testing are unchanged. Any difference in results would mean the rename changed dispatch, not just names.